The logger records exactly one meter per run: the first one found or the one on a given port. People with several meters plugged in at once have to start one logger per meter. Those runs then each keep their own clock, so the rows of different meters do not line up in time. I want one run that records every meter it sees, with each meter's files and messages kept apart and all of them timed from a common start. An unwritable output or plot folder should be refused before anything starts.

Today main hands every non-replay run to record(), which builds a single MeterRecorder. That recorder creates its own CommonCurrentUSBDevice and follows either the first meter the monitor finds or the --port given. The recorder owns its QElapsedTimer, and publishing to the broker goes through a free helper in this file, publishRecording, which wires the recorder's signals to the MeterPublisher. Nothing here can hold more than one device. So the need is a run that drives many recorders, one per meter, sharing one clock.

I am not teaching MeterRecorder to juggle several devices. I'm keeping it a one-meter object and adding follow(), which adopts a device someone else found, names the meter in its messages and takes a clock pointer shared with other recorders. A new FleetRecorder owns those recorders. main picks between them: a non-empty options.from still means plotRecording, then options.all selects the new recordAll and everything else stays on record(). Since each recorder in the fleet needs the same publisher wiring, that wiring moves into MeterRecorder::publishTo so FleetRecorder can call it too. record() calls it in place of the old free function, with the same four connections.

The awkward edge is validating output paths. record() checks canWrite on the plot file up front. In fleet mode each meter's files are only named once that meter appears, so I can't probe the final files. What I can check before anything starts is the folder. For both options.output and options.plot, when non-empty, I require that the absolute parent path is an existing, writable directory. Otherwise I say so on the console and return ExitStatus::OutputError. An empty name is skipped, so a run with no plot asked for is not rejected. The rest mirrors record(): a SignalWatcher termination calls fleet.finish(ExitStatus::Ok), the fleet's finished signal exits the event loop, and fleet.report() turns the exec result into the final status. That's also where I expect the per-meter summaries to go.

Other pieces come along. The --all option needs to exist in LoggerOptions, FleetRecorder needs writing, and the device probably needs a static meterProductName so a meter set can spot meters without opening each one. Tests should pin four things. With the option off, behaviour is unchanged, including publishing still sending Jsonl lines. An output or plot whose folder is missing or read-only returns OutputError before any device is touched. A termination request in fleet mode ends with status Ok. Replay via from still wins over all.